Two test declarations in the metadata I/O test file do not follow the project's formatting style. Each `CopyFixture` call breaks right after the opening parenthesis, which puts the source directory on a continuation line. The style keeps the first argument on the call line and aligns the later arguments under it. Reformat these calls to match, so the file passes the formatter check and diffs stay clean. Test behaviour must not change.

In the tests AnOfficePackageThatCannotBeWrittenGivesAnOutcomeNotAMessage and JpegPicturesGoThroughTheJpegReaderAndWriter, the `testing_support::CopyFixture` call wraps right after `CopyFixture(`. The path expression built from `MORVEL_SOURCE_DIR` sits on the next line, indented, and the fixture name and the rest follow it. This layout is probably what an older or differently configured formatter produced. With the project's current column limit, the first argument fits on the opening line, so the formatter wants the remaining arguments wrapped and aligned under it. I'll put `std::string(MORVEL_SOURCE_DIR) + ".../data"` on the call line and align `"libreoffice.docx", dir` and `"jpeg-jfif-only.jpg", dir, "picture.jpg"` with the open parenthesis.

This is whitespace only. Argument order, the fixture paths, and the "picture.jpg" rename stay as they are, so no test needs to change. I'll check that the longer first line still fits the configured column limit, since that is what lets the formatter accept it. Running the formatter over the whole file would also catch any other call sites with the same wrap. Those may show up in other files too, which is worth a look.